Closing the main window ends the program at once, and the other open windows are never asked. If the locality or mineral window holds an unsaved edit, that edit is simply lost. Closing the main window should first give every open window the chance to close in its usual way. If one of them wants to keep its edit, the program should keep running and bring that window to the front. Separately, the main window's buttons for the full locality and mineral lists must keep working, now that those windows are no longer reached through global pointers.

Today `TfrmMain::closeEvent` accepts the event and calls `QCoreApplication::quit()`. Its comment says plainly that the other windows are not asked. The locality and mineral windows are editing windows, so a user who closes the main window with a half-typed record open loses it with no question. That is the real problem. The rest of what I touch in this file follows from the reorganisation happening around it.

For the close itself, I walk `formList()`, look each window up with `form(info.id)`, and call `close()` on it. That runs the window's own close handling, including whatever save-or-discard question it already asks. If a window answers false, I ignore the main window's close event, raise and activate that window so the user sees why nothing happened, and return. I skip null entries, the main window itself (it would recurse into this handler), and windows that are not visible, because a hidden window has nothing on screen to ask about. One consequence I accept: windows earlier in the list that agreed to close stay closed even when a later one refuses. That seems harmless, but I should check that no window depends on another staying open.

The button handlers have to change anyway. `btnVFundortClick` and `btnVMineralClick` test `frmFundorte` and `frmStufarium` and call `ShowWithSelect` with the select-all constants. Those globals are being removed from the catalogue windows, so the handlers cannot keep using them. I route both through the shared navigator. I pass the form id and the "all rows" selection from the locality and mineral data helpers, which are the same selections the windows use themselves. That is more honest than the main window knowing SQL constants. The includes move with it: the parts now live under `parts/`, and the main window no longer needs the Fundorte or vStufarium headers.

The title font and the left/right framing panels around the page stack are copied word for word in the maintenance frame. Rather than keep two copies, I use the shared `parts` helpers for both. The helper still assigns `pnlLeft` and `pnlRight` through reference parameters, so those members stay valid. The widths stay at 10 and the title font stays Arial 16px bold.

The report pickers on the general page can probably offer rows tied to a current record. The main window has no current locality or mineral, so I give both pickers an empty set of offered rows. That way they do not suggest something that does not exist here.

A test should show the following. A visible window whose close is refused keeps the program running, and that window ends up raised. With no refusals, the program quits. Hidden windows are never asked to close. Each of the two list buttons opens its window showing all rows. I would also check by eye that the main window looks the same.